A gain node set to exactly zero (a send at zero, a finished envelope) still outputs a buffer of zeros that is marked as non-silent. Nodes downstream therefore keep processing as if signal were arriving. When the gain is closed, the output should be marked silent so that whatever it feeds can rest.

In `GainNode::process`, once the input is known to be non-silent, the code calls `out.bus.setSilent(false)` before it checks whether the gain is constant. With a constant gain of 0 it then multiplies every sample by zero. The result is all zeros but flagged as live. Since channel sends like `rev` and `eco` are created at gain 0, every strip probably keeps the shared reverb and echo busy for no reason.

The fix goes in the constant branch. When `k == 0.0f` I call `out.bus.zero()` and return early, which matches how silent input is already handled. I move `setSilent(false)` into each branch after that check. The automated (non-constant) branch is left alone: even if some frames happen to be zero, the signal is moving and has to stay live. I don't try to detect an all-zero automated quantum, because scanning it per quantum costs more than it saves. A test should check that a constant zero gain on non-silent input gives a silent-marked zeroed bus. It should also check that a nonzero constant gain and an automated gain that passes through zero stay non-silent.